Loading a save state does not restore the sound output's filter memories: lowpass, DC blocker, biquad and FIR history. A resumed run's audio therefore starts from different filter state than the saved run had at that moment, and its output differs from the matching stretch of an uninterrupted run. The state file should carry this state, so that resumed audio matches exactly. Older state files must still load.

Right now the state body covers the chips, the CPU and, from version 3 on, the wide view. The live output chain in audio_filter_live is in none of it, so after a load it keeps whatever the current run had. I want a transfer function next to the filter code that moves the whole AudioFilterState struct as raw memory. A static_assert on its size should catch any silent change in layout. On read I first load into a copy. If any double is non-finite, history_pos is outside 0 up to AUDIO_FIR_TAPS, or decimate_phase is outside 0–3, I mark the stream failed and keep the live state untouched. This is better than clamping, because clamped values would not give bit-exact audio anyway.

In the state file I put this in a tagged section after the body instead of bumping the version. Older files have no tag and simply skip the section, and readers that stop at the body's end ignore it. The harness test should record a WAV from both runs. The resumed run's samples must equal the tail of the uninterrupted run's samples.